On the connection page, several steps talk to the HX410 or RQ270 and can take noticeable time. These are restoring compass corrections, sending a pending mount position, and storing the ARINC 429 speed selection. Today nothing on screen says the wizard is working during these steps, so it looks frozen, and users may click around or unplug cables. Each of these steps should show a visible "working" message that names what is happening. The message should go away before any error dialog appears, so the error is never hidden behind it. The unknown-version classification should also behave the same whether it runs at connection time or on a periodic refresh.

Right now RestoreCompassCorrections walks kWalkOrder and sends each fine reference with SendMcc. It waits up to kRestoreBoundMs for the unit to echo each value. CompletePendingMount pauses kMountSettleMs and then waits up to kMagVersionBoundMs for the RQ270 to report its version. OnSpeedChosen disables the two radio buttons, sets the speed, pauses kSpeedStoreDelayMs and then calls EraseAndStoreMcc. None of these steps tells the user anything while it runs. The only feedback is the two disabled buttons in the speed case. The page just sits there.

I want to use the project's CBusyBox from wizard/BusyBox.h. In each of the three methods I create one with a short message naming the action, and call Show at the start. I'm relying on the busy box hiding itself when it goes out of scope. That needs checking in BusyBox.h. If it's true, the success paths need no extra code. The failure paths are the important case. Every ShowErrorBox has to come after an explicit Hide, or the modal error could stack under or beside the busy indicator. So I call Hide right before the error in RestoreCompassCorrections and CompletePendingMount. OnSpeedChosen is shaped differently. The EraseAndStoreMcc result goes into a local, I hide the box on both paths, and only then do I branch to the error. I prefer that to putting Hide inside the if, because EraseAndStoreMcc is the last slow call and the busy state should end as soon as it returns. I considered one busy box higher up around the whole connect sequence. Separate boxes give a clearer message for each phase, and OnSpeedChosen is driven by the user and sits outside that sequence anyway.

While I'm here I want to fix some duplication. ClassifyWithRetries and OnTick both run the same steps: classify GetAhrsVersion, check TakeUnknownVersionReport, call ReportUnknownVersion, and bail out. I move that into ClassifyOnce, which returns std::nullopt when an unknown version is ending the program and the class otherwise. It needs a declaration in the header next to ClassifyWithRetries. The retry loop stops on nullopt, on any class other than kUnknownVersionClass, or once attempt reaches kClassifyTries. Between tries it pauses kClassifyRetryMs and calls ShowVersions, the same as today. OnTick returns early on nullopt and otherwise dereferences the value for ShowSpeedSelection, ShowMaintenanceWord and ShowFinalButtons. The order of calls and the report-once behaviour of TakeUnknownVersionReport stay exactly as before.

There are edge cases. The event loop probably keeps running during Pause and WaitUntil, which means OnTick could fire while a busy box is up. I don't expect that to change anything, since the box is only a visual cue. Still, I'd check that CBusyBox doesn't block input in a way that breaks the re-entrant tick. In OnSpeedChosen the box appears after the radio buttons are disabled, so double-clicks are still prevented as before.

For tests, I want to cover the restore and mount failure paths, where an echo never arrives or the mag version never comes. The busy box must be hidden before the error dialog shows. On success the box must be gone once the method returns. OnSpeedChosen with a failing EraseAndStoreMcc should hide the box and then show the "Failed to store ARINC 429 speed selection to RQ270." message.

For classification, an unknown version should produce exactly one ReportUnknownVersion and nullopt from both callers. A version that stays unknown-class but is never reported should return kUnknownVersionClass after kClassifyTries attempts.